Two needs come together on a screen. First, judging answers today takes a subclass per screen: the base class's judge returns false unless it is overridden, and the screen's table has no say. A screen should judge its answers with the judge its table carries, so no subclass is needed just for that. Second, there is no way to show something extra below a screen's widgets. A screen should be able to make room under them, growing its window to fit. Where the desktop is too small, the screen should still show whole, shrunk evenly, and others should be told when its scale changes.

Right now Screen picks a single scale in its constructor with m_placer.scaleFor(designedClient(layout)) and builds its widgets at that scale once. It judges answers through a virtual judge() that returns false in the base class, and a protected answer(slot) helper that reads a box's text as UTF-8. That is why each checking screen needs its own subclass. The table is probably where the rule belongs, so I plan to keep the layout's judge in an m_judge member. check() will gather every answer box's text into a vector of UTF-8 strings and pass it to that judge. judge() and answer() go away, along with the <string> include in the header, since the source file now includes <string> and <vector> for this.

For the extra strip, scaling can no longer be fixed at construction: the room the window asks for changes when a strip is added or removed. I'll move the building and scaling into a ScreenScaler that holds the placer, builds the roles, and can rebuild or rescale when the strip height changes. Screen only forwards to it: scale(), setExtraStrip(height), extraStrip(), and a rescaled(double) signal connected through. setVisible has to tell the scaler, with aboutToShow, before an appearing screen is placed, so the scale suits the current desktop.

Edge cases: a strip height of 0 restores the designed size. A desktop too small for widgets plus strip should shrink both evenly rather than crop the strip. The onClick comment needs updating, because answers no longer throw. Tests should pin down that check uses the layout's judge with answers in slot order, and that setExtraStrip grows the window or lowers scale() and emits rescaled only on a real change.